The editor's window has a fixed size set by the skin, but the end-to-end tests never check that. They only check that a moved window reopens where it was left. Without a window manager to refuse a resize request, the program itself should put the window back to the skin's size and keep it in place. A test should cover this so a regression is caught.

The current test starts the editor, moves the window with xdotool, and waits until Origin() reports MovedX, MovedY. It then quits with Alt+F4 and checks that the position and the settings survive in the temporary home. Nothing checks that the window keeps the size the skin fixes. The X server in the e2e setup probably runs with no window manager, so any external resize request goes straight through. Restoring the size is then the program's own job, and that path has no test.

I'll add a step after the move that asks xdotool to resize the window to 1240x600, with the same timeout wrapper as the other child processes. Then I wait until Size() equals ClientWidth by ClientHeight, and print the size it stayed at if it fails. The size snaps back asynchronously, so a WaitUntil poll fits better than a single read. I also check that Origin() is still MovedX, MovedY, so that restoring the size does not move the window and the later persistence check stays meaningful. Size() and ClientWidth/ClientHeight may not exist in the fixture yet and need a look. The test name should state the size requirement too.